Each receipt entry form keeps its own private helper for the "Invalid Entry" warning box and writes out the "not a valid Sage Accpac …" message text by hand for every field it checks. The forms do not build the text the same way. One uses embedded line breaks, another joins pieces with a separate constant, and they even pass the message-box style flags in a different order. Bank Code and Deposit Number rejections should come from one shared place, so that every form shows the same wording and the text can be changed once.

Right now this form defines a file-local invalidEntry that calls ui::MsgBox with the Exclamation and OKOnly styles and the title "Invalid Entry". On top of it sits invalidDeposit, which holds the full three-line Deposit Number message. Check_BankCode and Check_CurrencyCode each pass their own hardcoded paragraph. The sibling form frmVQ has an almost identical anonymous-namespace showInvalidEntry. It lists the flags in the opposite order and builds the same sentences by concatenating with kCrLf. The strings match in content, but nothing ties the copies together.

The Bank Code and Deposit Number messages follow one template: "The X that was entered is not a valid\r\nSage Accpac X. Please re-enter the X\r\nor use the finder." I'm adding a core header, core/errors/InvalidEntry.h, with two functions. showInvalidEntry takes arbitrary text and reproduces the current box. showUnknownCode builds the templated message from a field label such as "Bank Code" or "Deposit Number". Both forms include the header, drop their local helpers and no longer need platform/ui/MessageBox.h. invalidDeposit shrinks to a one-line wrapper around showUnknownCode. I leave the Currency Code message as free text through core::showInvalidEntry. Its wording breaks the pattern ("for the selected Bank.", and a different line split), and forcing it into the template would change what users see.

I have to watch the exact output of the shared builder. The line breaks must stay "\r\n", and the breaks must fall after "not a valid" and after the final "Please re-enter the X". That keeps the dialog looking as it did in both forms. The style combination and the title must also stay the same, since both orderings of the flags sum to the same value. Other forms in the project probably carry the same local helper and should move to the header too. That still needs a search for other "Invalid Entry" MsgBox calls.

A test should check that showUnknownCode("Bank Code") and showUnknownCode("Deposit Number") produce exactly the strings these forms used to show, with CRLF line breaks. It should also confirm that showInvalidEntry passes its text through unchanged, with the "Invalid Entry" title and the Exclamation plus OKOnly style.